The DV recording test that records ten seconds in each mode breaks on a loaded host. The encoder codes slower than the clock there, so a fixed sleep can end before a whole group of pictures is coded. Pictures lost upstream also take the audio packet rate out of step with the video's length. The test should pass however slow the host is, and still check that the file's sound lasts as long as its pictures.

Right now the test sleeps ten seconds and then stops. After decoding it checks two things: the audio packet rate per second of video is within 0.5 of 46.875, and the audio and video durations are within 0.1 s of each other. On a slow host the sleep can end partway through a group of pictures. Pictures lost upstream take the sound of their time with them, at each gap to within a packet, so the packet count divided by video seconds is no longer a fixed 46.875. The other recorder tests are moving away from plain sleeps to rectest::wait_key_picture, which waits for a key picture seen in events.log and only fails after a stall. I'll do the same here: take the events index before starting, keep the ten-second sleep, then wait for key picture 2 so at least one whole group gets coded.

I'll drop the rate assertion. The real property is that sound keeps with the pictures, so I'll compare the audio and video durations with a tolerance of one audio packet (1024/48000) plus one frame (1/c.fps). That holds however many pictures were lost. The constant-rate, sample-rate, channel and error checks stay as they are.